Callers can flip a collection's internal master flag, which opens Add and Commit. They can also call list internals such as AddRequests or TakeCommitResponses straight off the public interface. That lets a collection someone builds on their own add and commit as if the company had made it the master. These internals should be out of reach of ordinary callers, with only the company and core code able to use them.

Today MasterCollection declares IsMaster as public virtuals. TxnCollection, PlaceholderList and PlaceholderTransactions override them publicly, and PlaceholderList also exposes AddObject, AddRequests, AddRequest and TakeCommitResponses. The company constructor sets the flag through a dynamic_cast, and Commit drives requests and responses through the public list API. So anyone can do the same, and this benchmark does exactly that by calling IsMaster(true) on a Customers it made itself.

I'll make these members protected and grant access through a single friend struct in a detail header, detail::ListAccess, with static forwarders. That beats scattering friend declarations for Company and each helper. Every internal caller has to move to the forwarders: Company, CollectionCore::KeyInto, the parent lookup helpers and this benchmark, which needs the new include. The benchmark should keep committing Customers as the master and behave as before. The key test is that calling IsMaster(true) from outside no longer compiles.